Drawing on a canvas whose backing image has not been allocated yet, or has zero size, should do nothing quietly. Today Ellipse, Pie and DrawText start a QPainter on that empty image anyway, which gives Qt painter warnings and possible misbehaviour, mostly around startup and shutdown. Asking to draw an empty string should also be a no-op.

Right now TCanvas::Ellipse and TCanvas::Pie only return early when the rectangle is degenerate, that is when r - l or b - t is less than 1. DrawText has no early return at all. Each one goes on to build a QPainter on image_. If image_ is still null, because the canvas was never sized or was sized to nothing, QPainter cannot begin on it. Qt then complains and the drawing calls hit an inactive painter. I will add image_.isNull() to the existing guards in Ellipse and Pie, and give DrawText a guard of its own that also returns on an empty text, since there is nothing to draw in that case. Other drawing methods in this file probably need the same check, and I still need to look at them. Checking at each call site keeps the behaviour local. Forcing an image to be allocated would hide the sizing bug instead.

This work happens alongside making QtMainThread::Synchronize return quietly when the queued call is dropped at application end. Together the two changes cover teardown paths where canvases may be touched late. A test should build a TCanvas with no image and call Ellipse, Pie and DrawText. It should check that nothing crashes and that no painter warning is emitted. A second test should call DrawText with an empty string on a valid image and check that the pixels are unchanged.